The incoming sequence can be walked far ahead by a run of datagrams that each jump only a little. The per-datagram limit counts only the time since the last accepted datagram, and every acceptance resets that, so small steps add up. Until the remote end catches up, its real datagrams count as old. Any run of accepted datagrams should move the sequence no further than the remote end could really have sent in that time. The fuzz target should check for this.

Today the harness takes sinceAccepted as host.now minus peer->lastReceiveTime. It traps if one datagram moves the incoming sequence further than NetPeer::MaxSequenceAdvance(sinceAccepted). That is the same rule ReadHeader applies, so the harness can never catch what the rule misses. A climb in steps, each within kSequenceWindow, resets lastReceiveTime with every acceptance and passes every check while the sequence runs away. NetPeer is getting a refilling, per-peer budget in place of the static MaxSequenceAdvance: SequenceBudget(now), refilled at kMaxDatagramsPerSecond, with what an acceptance leaves over capped at kSequenceBurst. The harness has to move to it.

I read the budget before ReadHeader, because an accepted datagram spends it, and I keep the per-datagram check against that value. On its own, that check still just mirrors the implementation. So I also add a bound that does not depend on it. I record startTime once before the loop. After each datagram I trap if GetIncomingSequence() exceeds the elapsed time since startTime times the rate over 1000, plus the burst. I do this in uint64_t so it cannot overflow. This compares the absolute sequence, which assumes a fresh peer starts at zero and that the budget starts no higher than the burst. The constructor and the budget's initial value still need a look to confirm both. The break on disconnect stays as it is.